Typing in the spell-checked editor costs too much. Any edit above where the background spell pass has reached sends that pass back to the edited line, so ordinary typing among the lines on screen keeps restarting a walk through the document. On top of that, every line check clears the spelling underline over the whole line even when nothing on it is marked, which redraws it, and on a line of megabytes that is as expensive as a keystroke. Typing should stay cheap, and typos should still be underlined promptly.

Right now settle() fixes up m_marks after an edit and zeroes the mark of the edited line. Then, whenever m_cursor is past edit.line, it resets the cursor to that line and calls startBackground(). That is correct for off-screen edits such as replace all or a far-away undo. But the shown lines already get their own check through checkShown(), so an edit on screen does not need the background walk to come back for it. I plan to add an onScreen(first, last) helper. It takes the top and bottom document lines from SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN via SCI_DOCLINEFROMVISIBLE, adding one extra row to cover a partly visible bottom line. The walk is then rewound only when the edited span, edit.line through edit.line plus max(delta, 0), is not fully visible. A multi-line paste that runs off the bottom still goes to the background pass.

In checkLine, SCI_INDICATORCLEARRANGE always runs when the line is non-empty. I want to ask first whether kIndicator is set at the line start, or whether the indicator run starting there ends before the line end. The clear happens only if one of those is true. Long lines return right after the clear without being checked, so skipping a clear that does nothing is exactly the saving they need.

A test should load a few thousand lines and type a typo on the first visible line. It should then confirm the word gets underlined without calling checkEverythingNow. It should also make an edit far below the view and confirm the background pass still underlines that word.